When the editor window closes, its pages, tab bar and status bar can still deliver callbacks and filtered events to the window while it is being torn down. The window should stop receiving anything from its children once its destruction begins, so shutdown cannot touch half-destroyed state.

Right now the destructor of Tfm_KeluEditor is defaulted. The window installs itself as an event filter on the tab bar, the status bar and each page, and the pages hold OnChange, OnCaretMoved, OnSelectionChange, OnSelectionModeChange and OnDropFiles callbacks into it. Only RemovePage clears those callbacks. When the window is destroyed, the children outlive the derived part of the window for a while, so a late event or callback probably reaches eventFilter or a handler on an object that is already partly gone. eventFilter also compares against statusBar(), which is a call into the main window during teardown.

I'll pull the callback clearing out of RemovePage into a DetachPage helper that also removes the window's event filter from the page. The destructor will set closing_, remove the filters from the tab bar and status bar, and detach every page. To avoid calling statusBar() there and in eventFilter, CreateStatusBar will cache the bar in a statusBar_ member. A test should destroy a window with several open pages and check that no handler runs afterwards.